ParameterParser mixes two jobs: it reads the command line, and it also builds the extractors, colour transformations and classifiers that the options select. Building should move out of the parser so each part is simpler to maintain and test. The model-file perceptron test still restores classifiers through the parser, so it has to follow the new arrangement.

Right now the perceptron model test in ModelFileTest makes a ParameterParser from an empty CommandLine. It then calls parser.RestoreAlgorithm with the model's "algorithm_name" to get the classifier back. That only works because ParameterParser inherits from PatternRecognitionBuilder. Since the parser will no longer be a builder, the call has no target. Building is moving to an AlgorithmFactory that is constructed from the parser and implements the AlgorithmBuilder interface.

The smallest fix is to wrap the parser in an AlgorithmFactory, restore through factory.RestoreAlgorithm and include its header. This matches what the restored-model experiment test now does. I keep the parser itself, because the factory reads module options through it. The test's checks stay as they are. Metadata still reads "Multilayer Perceptron" "2.0", the restored pointer must be non-null, and its answers must agree with the trained perceptron on patterns well inside their classes, given JSON's twelve decimals.